When the lister cannot read a process's executable link, as with another user's process, it names the process from its command line. Today it does this by opening the process's folder again by id on every rebuild and reading the whole command line, which can be large, only to use the first argument. Such processes should be named from the first argument alone, read through descriptors held for the process instead of a fresh lookup by id. The name must stay current, so a process that execs between ticks shows its new name at the next rebuild.

Right now `ReadExecutablePath` tries the `exe` link and, when that fails, calls `ReadProcFile` on `cmdline` with the one-line flag set, up to `kCmdlineLimit`. It then hands the text to `FallbackExecutableName`, which presumably takes only the first argument. In `ReadNow`, the process's folder is kept only inside the `linkTried` branch. When the link turns out to be unreadable, the code sets `known.linkUnread` and calls `DropDirDescriptor`. From then on `linkTried` is false, no folder is kept, and every rebuild goes through `Resolve`, which opens the folder by name from `m_rootFd` and reads the command line again. So for every process of another user we pay for a lookup by id and for copying out the full command line, on every pass.

The folder is trustworthy to keep whenever a pidfd holds the process. The pidfd tells us at the end of the listing that the folder opened by name belongs to the same process whose stat line we read. That argument does not depend on the link being readable. So I will keep the folder whenever `known.pidfd >= 0` and the budget in `MayKeepDirDescriptor` allows it, not only when the link will be tried. The one exception is a process already known to have an unreadable link and known to be a kernel thread: it has neither a link nor a command line, so a folder would be wasted. The place where we mark the link unread then stops dropping the folder, because the name is now read through it.

In `Resolve`, when no directory was opened for the stat read but the kept folder and pidfd are present, I will read the path through `known.dirFd` rather than opening by name. The existing tail of `Resolve` moves into a helper, `ReadPathThrough`. The by-name path calls it without a keeper and behaves as before. The kept-folder path passes the `KnownProcess`, so the helper can also hold the `cmdline` descriptor. `ReadExecutablePath` gains an optional in/out descriptor. If one is given and open, it reads through it. Otherwise it opens `cmdline` in the folder and hands it back. The caller keeps it with `KeepCmdlineDescriptor` when `MayKeepDirDescriptor` still allows it, and closes it otherwise.

Reading only the first field needs new helpers in the proc-file code. `ReadProcFileFirstField` opens, reads in small chunks up to the first NUL, and closes. `ReadProcDescriptorFirstField` uses `pread` from offset 0, so a kept descriptor sees the current contents each time, including after an exec. The cmdline descriptor counts against the same folder budget and the global kept count, so `DropDirDescriptor` must close it along with the folder, and `KeepCmdlineDescriptor` replaces any earlier one. If the open or the read fails, the errno comes back, the command line is cleared, and the name falls back to the stat name as before. When `m_stat.HasExited()`, the existing fallback still runs, now on whichever folder the helper was given.

I prefer this to a cached name. A cache would miss an exec, and the command line is exactly what an exec changes. Re-reading a few bytes through a held descriptor is cheap and stays current. Keeping the folder without its command line would still mean opening `cmdline` on every pass, which is the part I want to avoid.

The test should run as another user. It can drop the effective uid to nobody around the ticks and get root back for signalling. It should check that the child is named by its first argument, and that after a rebuild both `dirFd` and `cmdlineFd` are held for it. Then, after the child execs into a differently named program and the next rebuild happens, the new name should show. I will use bystander processes to force those rebuilds, and check that a tick with an unchanged count does not rebuild.